The NAV-PVT handler turns the receiver's UTC date and time into a Unix timestamp with timegm. That is a non-standard call and is not available on every platform we build for. The conversion should give the same millisecond timestamps without relying on platform time-library extensions.

Right now gen_nav_pvt fills a std::tm from the message's year, month, day, hour, min and sec. It does the 1900 and month-minus-one offsets, then calls timegm to get seconds since the epoch. From that it computes setUnixTimestampMillis as seconds times 1e3 plus nano times 1e-6. timegm is a BSD/glibc extension and not part of standard C++, so it ties us to certain libcs. mktime is the obvious standard alternative, but it uses the local timezone, so it would be wrong unless TZ is forced to UTC. I'd rather use a small pure helper in its own header that takes the raw calendar fields and returns seconds since the epoch using days-from-civil arithmetic. That also lets me drop the <ctime> include.

The helper must handle leap years, including the century rules such as 2000 and 2100. It should not reject a seconds value of 60, because the fields come straight from the receiver, and timegm normalized out-of-range fields. The millisecond formula stays as it is. A test should check the helper against known epoch values: 1970-01-01, a leap day, the end of a year, and a current date against a reference timegm result.